The two fixed-width field readers, getStringValue and getNuMValueAsRJZFString, each carry their own copy of the same read loop, buffer and flag handling. They differ only in which bytes end the field, the padding character, and which side the padding goes on. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want a single shared reading path for both, with no visible change in behaviour: the same returned text, position, full flag and read-error reader name as today.

Today each reader fills a local buffer of at most kMaxFieldRead bytes, stopping at width. It reads through readByte with its own reader name and stops on a negative result. The string reader also stops at '&'. The number reader also stops at anything that is not a digit, '+', '-' or '.'. Position advances only past accepted bytes. The full flag is count == width. The text is std::max(width, count) characters, built once from the buffer. The string pads with blanks after the bytes. The number fills with zeros and places its bytes at the end, right-aligned. Everything else is the same in both copies.

I plan to move the shared body into one private helper. It takes a small description of the field: the reader name for readByte, a predicate on the byte, the fill character, and whether the bytes are right-aligned. The description goes in the header next to readByte. For the predicate I use a plain function pointer, so capture-less lambdas can be passed in. Each public reader keeps one static const description, built once. I prefer this to a single "numeric" bool with branches inside the loop, which would only move the duplication into conditionals. I also prefer it to a template, which would put the body in the header and still produce two copies. The public signatures stay the same, so callers need no changes.

Edge cases: a width above kMaxFieldRead still caps count and leaves full false. A read error still stops the field short and pads it out. The right-aligned offset is size - count, as before, and the left-aligned offset is zero. Tests should pin down each reader separately. The string reader should stop at '&' and blank-pad after the bytes. The number reader should stop at a letter, keep signs and dots, and zero-fill in front. The full flag, the advanced position, and the reader name in the read-error entry should also match what they are now.